The graph window is slow on a long run. Each curve carries every measured point, so opening, zooming and panning redraw far more points than the plot has pixel columns. Hundreds of exceedance bands, each a rectangle the full height of the plot, are blended one at a time on every replot, which makes replots sluggish (the code notes about half a second). The screen should open and zoom at once and look the same as it does now. Printing, rendering at a given size and image export must still draw every point and every band.

Today each QCPGraph holds the whole curve, and each band is probably its own rectangle item, so every replot strokes every point and fills every band separately. When a curve has many more points than the plot has pixel columns, most of that work lands on pixels that are already painted. The fix has two parts. First, keep each curve's full data in a per-graph CurveData: the plot's container plus plain key and value arrays and a sorted flag. Then give the graph a screen container built from the indices the decimation header provides. The picture depends on the x range, the axis rect's left edge and its width, so I remember screenLower_, screenUpper_, screenLeft_ and screenWidth_ and rebuild only when one of them changes. I hook this into the afterLayout phase so the width is real.

The second part handles the bands. A single ScreenBands item sorts them by start, maps each one to floored and ceiled pixel columns, merges the runs that overlap or touch, and fills each run once. Zero-width bands stay one pixel wide, and bands outside the clip rect are skipped. I keep bandItems_ for the bands' own rectangles and screenBands_ for the merged item, and only one of the two kinds should be visible at a time. I prefer this to QCustomPlot's adaptive sampling because the whole curve then keeps the same min/max envelope the screen shows, and we control it.

Printing, rendering at a set pixel size and export must show everything. FullDataScope, an RAII guard, sets fullDataOnly_ and calls ShowFullData. Its destructor sets screenWidth_ to -1 so that the next screen replot rebuilds the screen data. Tests should check that decimated and full drawing keep the same extremes in every column, that the merged bands cover the same columns, and that export draws every point and every band.